ExecProg runs program text from a file, a memo field or a string array. Today such a program shares the caller's variables, and our test depends on that: it counts in the caller's variable r and reads the result straight from the variable slot. A program text should run with variables of its own, so it cannot see or overwrite the caller's variables. The test should check that, and it should still prove that there is no 256-line limit, that the sources are read correctly, and that a program running itself stops at the nesting limit without crashing.

The test ProgramsFromFilesMemosAndArraysHaveNoLineLimit builds a 300-line program of "r := r + 1" and runs it through ExecProg in several ways: a literal path, a text variable t with a second argument, the memo ARTIKEL.NOTIZ, and the strings of array slot 5 through s and a. After each run it reads ZetVars::GetVarInfo(6) and expects 300, then 600, then 5. That only works if the program's assignments land in the caller's scope. Once a program text has its own variables, r is unknown inside it, so the counting has to go somewhere both sides can reach.

I will use a field of the current record, ARTIKEL.MENGE. Fields belong to the table, not to any variable scope, so the caller and the program see the same value. A small lambda, count, reads it back through Eval("ARTIKEL.MENGE"), which spares me from knowing slot numbers. I could instead give the program a way back into the caller's scope, but that is exactly what isolation forbids, and a field tests the line count just as well. Before the first run, the text-variable run and the self-running program I set the field to 0 with Eval. The memo case still expects 600 because nothing resets the field between the file run and the memo run. The array lines become "ARTIKEL.MENGE := 0" and "ARTIKEL.MENGE := ARTIKEL.MENGE + 5", so 5 stays the expected value.

The arguments of ExecProg, namely t, s, a and ARTIKEL.NOTIZ, are still evaluated in the caller, so those calls keep their meaning. ExecProg(a) keeps answering E(44), and a missing file keeps answering 37. The self-running program used to store its result in a[9], which no longer exists inside the program. I will write the result to ARTIKEL.CODE instead. The bounds stay the same: the error is 0, and the count is above 1 and below 200, so recursion happens and stops at the nesting limit.

Isolation also has to be pinned down directly, not only by the fact that the counting moved. I will add a file VARS.TXT holding "r := 1" and expect ExecProg on it to return a nonzero value. I do not assert a specific code, because which error an unknown variable produces inside a program is decided elsewhere, and that choice still needs a look before I tighten the check.

One thing to verify is that ARTIKEL.MENGE is numeric and writable on the fixture's current record, and that ARTIKEL.CODE accepts the numeric result of ExecProg. If either does not, the assignments would report errors instead of counting, and the test would fail for the wrong reason.